The settings round-trip test opens the "next run" window as a second TForm1 while the first window still exists on the same store. That is not how a real restart looks. It can also make the check on maximized state, normal size and recent files depend on leftovers from the live first window. The test should model the next run honestly: the first window is gone before the new one starts.

At the moment the test builds a local TForm1 named `next` on the same `*store_` and `*dialogs_` while `form_` is still alive. It then restores the read settings, shows it, waits with qWaitForWindowExposed, and checks several things: that it is maximized, that showNormal returns to `normal.size()`, and that the recent menu matches. Two main windows share one store at once, which a real app never does. Whatever the old window holds on that store could affect what the new one sees. I want the old window gone first, so I reset `form_`, build the new window into it, and reuse the fixture's `showWindow()` helper rather than repeating the expose wait. That helper probably works on `form_`, which is why the new window goes there and not into a second local.

The checks themselves stay the same. The window state must carry WindowMaximized before showing, and must be maximized after. showNormal must give back the saved normal size. Triggering the first recent action must ask for the rate "22050". A test run should confirm that tearing down the first window does not disturb the store or dialogs the second one needs.